This header pulls the entire Controls namespace into the enclosing scope through a blanket using-directive. Every includer inherits all of its names, which risks clashes and ambiguity. Only the enum types and their enumerators that code here actually relies on should stay usable unqualified.

Right now the header ends the Controls block with `using namespace Controls;`. That dumps everything in the namespace into the surrounding scope for every file that includes it, whatever the namespace holds now or gains later. The code after it, such as the TMouseEvent alias, only needs a handful of names unqualified: TAlign, TAnchorKind and TAnchors, the control style and state flags and their flag types, TMouseButton, TDragMode, TDragKind, TDragState and TBiDiMode. I'll swap the blanket directive for one using-declaration per type. For each scoped-style enum I'll add a C++20 `using enum` so enumerators like mbLeft keep resolving unqualified as before. TAnchors, TControlStyle and TControlState are flag typedefs, not enums, so they get only the type declaration. I won't use `using enum` for those three.

Edge cases: `using enum` needs C++20, so the build standard still needs a check. Any other Controls name that callers relied on implicitly will now fail to compile. I'll have to look for such uses and qualify them. A build of all includers should confirm nothing else depended on the directive. A small compile test can check that enumerators such as mbLeft and alClient resolve unqualified.